The lookup dialog behind each code filter button of the stock traceability report is built by writing the other filters' values into the SQL text, as number and date literals. The pick list should instead name those values as parameters and have them bound when the dialog runs its query. The list must stay narrowed by the other filters exactly as before.

Today btnClick finds the filter descriptor from the button's object name and passes filter->pickListSql(filtros()) to AbrePesquisa. AbrePesquisa puts that text into F_PesquisaGlobal7Report->parametrosPesquisa.Sql and opens the dialog. The pick list statements now name the other filters as placeholders such as :P_EMPRESA, with the filter-or-all test written in SQL. Handing over only the SQL would leave those placeholders unbound. So the window has to give the dialog the values as well. The dialog now has a Valores hash that MontaConsultaBase sets on the query by name. The helper codeFilterValues(f, sql) gives the values a statement names. I call filtros() once, build the SQL from that result, derive the values from the same SQL, and pass both on. That keeps the statement and its values consistent.

AbrePesquisa takes the hash as a third argument, and its declaration in the header changes with it. Its early return for empty SQL or a missing or disabled button stays as it is. I assign Valores every time the dialog opens, including when the hash is empty. Otherwise values left over from an earlier filter's lookup could stay bound. A test should check that each filter's pick list, with the other filters set and with them at 0, returns the same rows the old literal-based statement did. It should also check that no placeholder goes unbound.